The WavPack and Deflate64 extraction tests each carry their own copy of the raw-entry builder, the failure-list formatter and a label/archive/password fixture struct. The copies are the same code under different names. These helpers should live once in the shared zip test support, so new method tests can reuse them instead of pasting them again.

Today the WavPack tests and the Deflate64 tests each define an identical RawEntry. Each also has a formatter for messages: Names in both files, with the same body. They declare the same three-field struct under two names, TWavPackArchive and TFixtureCase. I'll declare one set in the shared support header, which already defines TItemFailure and ZipExtractFixture, and move the definitions into its source file. The formatter becomes FailureNames, so it can't be confused with other uses of "names". The struct becomes TFixtureArchive, which fits both suites. The default argument for declaredSize stays in the header declaration only, since the out-of-line definition can't repeat it.

The fixture member's type also moves from TTempFolder to TTestFolder, here and in the other zip test classes. That rename is probably defined elsewhere and needs a check. The same goes for the new corpus helpers that take over Noise and SplitTabs. No behaviour changes: the existing parameterised suites should still pass with their instance labels unchanged.